Every command in the command-line tool that works on a proposal opens the database the same way on its own. Each one builds a console prompter, opens the Ofertix database, then reads the global connection. That boilerplate is copied into the prices, proposal, price, print and readjustment commands. Argument checking is mixed in with database work, so whether a command line is valid cannot be settled before a connection is opened. The commands should reject bad arguments first, then run their work against a database they are given.

Today ComandoPrecos::executa does everything in one pass. It reads the positional action ("exportar" or "importar"), validates the options for that action and reads the proposal indication. Then it creates a PrompterCli on ctx.out and ctx.err, calls AbreBancoCli, and builds ModeloProposta from BancoOfertix(), the global connection. The other proposal commands follow the same pattern, some with RespostasCli added. The result is repeated setup, plus validation and connection handling tied together in each command.

I'll split each command into two steps. prepara(const ContextoCli&) does only argument work and keeps what it needs in members, here indicacao_. executaNoBanco(ContextoCli&, const QSqlDatabase&, Prompter&) receives the connection and prompter from the caller. The commands then stop including BancoCli.h, PrompterCli.h and ConexaoBanco.h. I pass the QSqlDatabase explicitly rather than keep calling BancoOfertix(), so the work no longer depends on the global and could run against a test database. The shared caller that opens the database and builds the prompter still needs to be written or checked, and the headers need the new member and overrides.

In ComandoPrecos the action string is cheap to read again from ctx.opcoes in executaNoBanco, so I re-derive it there and don't store it. The prompter goes unused here, and that is fine. Tests should pin down three things. A missing or unknown action, and the missing-option errors, are reported before any database is opened. An export through executaNoBanco on a given connection writes the same CSV as before. The proposal chosen comes from the indication saved in prepara.